Verifying several copies of an APK that share the same v2, v3 or v3.1 signer records repeats all the signature, certificate and attribute checks for every copy. Those repeats are wasted work. A record already found good should only need its content digests compared again, and verifying many outputs should get faster.

Today VaruBlockSignerVerifier::read takes one signer record's bytes and, for each level range chosen from its signatures, checks the signature, certificates, attributes and digests from scratch. Nothing but v1's verdict, through the known prefix, carries a good result from one APK to the next, so identical records in copies of the same app are fully reverified every time. I want the caller to be able to pass a set of already verified signers. With it, read looks up a record by scheme, requested range and bytes. On a hit, it skips the per-signature loop, takes over the earlier verifier's state, and only compares the content digests, which can differ per copy. A second set collects the records that come out good.

The lookup has to key on the range as asked, before read narrows it. Both pointers default to null, so existing callers keep full verification. VaruBlockSchemeVerifier::read and readBlock must pass the sets through, taking them from Options. A test should confirm that a known record with mismatched content digests still reports DigestDidNotVerify, and that a failing record never reaches the learn set.